The export and import pack dialog code does not follow the project's clang-format style. Several statements run past the column limit: long translated warning messages, the save-file dialog call, and the import progress dialog. Calls that take a progress lambda are wrapped differently from the rest of the code, and a chained ternary is misaligned by one column. The file should come out unchanged when the formatter runs over it, so formatting checks stay quiet and later edits show only real changes. Behaviour, translatable strings and object names must not change.

This file holds the ExportPackDialog and ImportPackDialog classes and the free function importPackInteractively. Everything in it works. The issue is layout only. Some statements were wrapped by hand and do not match what the formatter produces. The clearest cases are the QMessageBox::warning call in slotExport with the "Elija las letras…" message, the QFileDialog::getSaveFileName call that builds the default path from info().title and ContentPack::suffix(), and the QProgressDialog constructed in importPackInteractively. The formatter breaks each of these differently. Probably some of them also go past the configured column limit.

The calls to ContentPack::exportPack and ContentPack::importPack are the most visible mismatch. They put the first arguments right after the open parenthesis, and the progress lambda's body is then pushed far to the right under that alignment. The formatter's style breaks after the open parenthesis and gives every argument, lambda included, a normal continuation indent. I will let the formatter produce that form and not hand-tune it. Hand-tuning is how a file drifts from the formatter's layout. The same goes for the small lambda connected to licence's currentIndexChanged, which is short enough to sit on one continuation line after the connect arguments. The state ternary in ImportPackDialog also moves: the formatter aligns the "?" of the middle branch one column further than the current text, so the "Ya existe" and "Nueva" branches shift by one.

I am not rewriting anything to make lines shorter. I will not pull strings into locals, split messages, or rename things. Those would be real changes hidden inside a formatting pass, and they could touch translations. Every tr() and QCoreApplication::translate call keeps the same context and the same source text, byte for byte. That way the existing translation entries still match. I need to be careful where a translate(...).arg(...) chain gets rejoined onto one line, as in the "No se importó nada: %1" warning: the string literal and the .arg argument must stay exactly as they are.

Nothing else in this file needs to change. Object names such as packOtherLicence and packProgress, the progress range and minimum duration, the window modality, and the order of arguments to exportPack and importPack all stay as they are. The other sources being reformatted in the same pass, such as the content pack code and the admin command-line tool, are separate work. If they also change behaviour, for example how translation contexts are declared or how the final progress percentage ends its line, that should be judged on its own terms and not read as part of this file's cleanup.

The one edge case is a formatter version that lays out lambdas or ternaries differently from the one the project expects. To handle that, I will run the project's configured formatter over this file rather than editing by hand. Then I will run it again to confirm the file is stable and produces no further changes.

No new test is needed, since no behaviour changes. The existing dialog tests should still find packOtherLicence and packProgress by object name and pass unchanged. The check worth keeping is that the formatter in dry-run or check mode reports nothing for this file. I would also confirm that a translation update finds no new or obsolete strings in the ExportPackDialog and ImportPackDialog contexts.